Settings pages reach the link thread and parameter descriptions through one process-wide services object that the main window installs. Each page and hint window should instead use the services its own window gave it. Then two windows, or a test and a window, cannot interfere through shared state.

Today PageServices keeps a function-local static TPageServices that SetPageServices overwrites. The free functions PostPageRequest, PostPreparedRequest and DescribeParameter all read that one object. So TformGPS, TformFlags, TformInOut and the hint window all post through whatever was installed last. I would rather make Post, PostPrepared and DescribeParameter const members of TPageServices. CreateSettingsPages would take a pointer to the window's services and give it to each page. TSettingsPage::Services() would return the page's services, or a static empty one when none was given, so a page without a window still answers false and "". The hint window would copy the services by value into THintF. That way PostForHintControl does not depend on the page living longer than the popup.

The main-window test should check every page in AllPages(f), not just a free function. Each page must describe parameter 30 as "Инженерные номера", give "" for parameter 2, and refuse rqGPSRestart while no link thread exists. The connected test should post through formGPS and see the same result.